Retire the last hand-bound DirectX export, ID3_Release. It is still reached through a handler that reads its own stack argument, traces itself and is registered in a binding table of its own. Every other DirectX row names a typed implementation in export_rows.txt. ID3_Release should be declared the same way, so there is one path for exports, not two, and the extra table can be dropped.

Today ID3_Release_handler is a member of windows_process_t. It pulls `self` from stack argument 1, traces it with trace_api_call2, releases the COM object with no final step and returns hresult::ok. directx_com_handlers() exposes it from a one-entry com_bindings table. Other files are dropping the same pattern for OpenEvent, RtlUnwind, GetLastError, timeGetTime and the critical-section calls. Their replacements are free functions that take windows_process_t&, plus typed arguments where the call has any, and are declared through free_implementations.h. I'll do the same here: ID3_Release(process, self) calls release_com_object(process, self, {}) and returns hresult::ok. The binding table, directx_com_handlers() and the include of com_handlers.h all go away.

Two things still need a look. First, wherever directx_com_handlers() is consumed and the com_handlers.h header itself probably need removing. Second, the ID3_Release row in export_rows.txt has to name the new implementation. The handler used to trace only the one value, and the old comment said that was unlike the typed handlers' two. I need to check how the generic row trace will now report this call. A test should release a real object and an unknown pointer through ID3_Release and confirm both return hresult::ok with the object gone.